Importing an ETS3 group-address export needs the whole file in memory twice: once as raw bytes and again as decoded lines, before the first range is even read. Large exports, and especially unattended imports, should work with bounded memory. The importer should be able to take lines as it reaches them and release each one once it has passed it. The results must stay exactly the same as today. Splitting the typical export line, which is full of empty quoted fields, should also get faster. An unattended import shows no status text, so it should not have to compute one for every range.

Today `LoadImportLines` takes the file as a `std::string` by value and hands it to `DecodeLines`, which wanted a mutable string so it could take valid UTF-8 over in place. `EtsImporter` then walks a complete `TextLines`. Every access goes through `Lines[ImportIndex_]`, and the loop bounds compare against `LineCount()`. So the importer cannot begin until the whole file is decoded and split. The decoder is moving to a block-wise `ByteSource`. That lets me offer `LoadImportLines(ByteSource&)` and a `string_view` overload that wraps the bytes in a `ViewSource`. Callers that pass a `std::string` should still compile through the conversion, but I need to check each call site.

For the importer I don't want two separate walks. I'll route every line access through one private `Line(int index)` that returns an optional view. Without a stream it bounds-checks against `Lines` as before. With a `LineStream` it advances `StreamIndex_`, calling `Next` into `StreamLine_` until it reaches the index, and it returns nullopt when the stream runs dry. The walk only ever asks for the current line or a later one.

The subtle case is the line that ended the previous range. It was already split while joining, and `FieldsLine` records that. When `Next` then asks for `ImportIndex_`, that index equals `StreamIndex_`, so `Line` does not advance and returns the same `StreamLine_` that `Fields` still points into. Both `Next` and the joining loop switch to the optional, so "Finished" now means "no such line" rather than an index comparison. In stream mode `LineCount()` can only report the lines taken so far, which is `StreamIndex_ + 1`, and I'll say so in the header. `ImportLines()` stays empty there, so anything that shows lines by index needs a look before it is used with a streamed importer.

`ImportStatusText(Fields)` builds a string for every range. An unattended import never shows it, so I'll add a switch that leaves it out. It defaults to on, so the window's behaviour does not change.

`SplitCommaFields` is now the hot loop. Exports are dominated by empty quoted fields, often several in a row. The existing four-byte shortcut takes one at a time. I'll add an eight-byte read in front of it. The low six bytes must read `"","",` and the seventh byte must be above 32, so a real field follows directly; the eighth byte is not checked. Then I emit two empty fields and step six bytes, landing on that field. Anything else falls through to the four-byte check and the general path, so results should not change. The read needs eight bytes available, which the `i + 8 <= n` guard ensures. Inside a quoted field, the byte-by-byte scan for the closing quote becomes `memchr`, with a missing quote mapping to `n` exactly as the loop ended. The doubled-quote handling after it stays as it is.

Tests should feed the same export both as `TextLines` and as a stream, and check that the sequences of steps match: kinds, line numbers, addresses and names. That includes a BadAddress in mid-file and a range that ends on the last line. Splitting needs cases around the fast path: `"","",x`; `"","" x`, where the blank falls on the sixth byte; `"","",` at the very end, shorter than eight bytes; three empties in a row; and doubled and unterminated quotes. Finally, status texts must come out empty once they are switched off.